The chip-set letter ("A"/"B") and HTML escaping are each worked out separately in several places: the CLI chips command, the Python chip list, and the reference page generator. These copies can drift apart. The checked layer should provide one shared version that every front end uses.

Today the checked names code offers only chipSetName, which gives "chip set A" or "chip set B". The CLI chips command keeps its own chipSet helper that returns the bare letter. The Python chips() binding repeats the same chipInMask test inline. The reference generator has its own escapeHtml. I add chipSet next to chipSetName in the Checked namespace, using the same kChipSetAMask test. It returns a string_view and is noexcept like its sibling, so callers wrap it in std::string where they need one. I also add htmlEscaped, which turns & < > " ' into character references. That covers both element text and quoted attribute values such as data-kind.

The header needs both declarations. Its comment should say that the bare letter and the phrase describe the same set. The CLI, the Python binding and the reference page then drop their local copies. A test should pin down that chipSet and chipSetName agree for every supported chip. It should also cover htmlEscaped on each of the five characters, on text with no special characters, and on an empty string.